A new terminal window opens at three quarters of the MDI area, whatever its font. It should open at the classic terminal screen instead: 80 columns by 24 lines of its font, with room for the scroll bar, and no larger than the area. The main window's first size should leave room for such a terminal. Otherwise text wraps or wastes space, depending on the screen.

Today CMDIChildWnd::LoadFrame sizes a frame that has no size of its own to three quarters of the viewport, with a minimum. It never asks the view what it wants. I want the frame to follow the view's sizeHint, and CDrelView should report 80×24 characters. For that I need a helper on CEditView that turns columns and lines into pixels. QPlainTextEdit lays text out in fractional metrics, while QFontMetrics rounds. So I take the larger of the QFontMetricsF and QFontMetrics advance of a row of 'M's, and likewise for line spacing, and round up. Either way the text fits, not one column short. On top of that come the cursor width, the document margin and the frame width on both sides, and the vertical scroll bar's hint width. I always reserve the scroll bar's width so that it cannot force a wrap once text scrolls.

The hint is not enough on its own. The MDI area may have no size yet, before its window is shown or while a maximize is pending, so the frame has to keep fitting the area as it resizes. It should stop once the user, a maximize or tiling resizes the frame. A test should pin down that 80 'M's on one line and 24 lines show without wrapping or scrolling. It should also check that the result is bounded by the area and never falls below the minimum.